Report templates can only test a column against a fixed quoted text, as in {?ALIAS.COLUMNA='texto'}. There is no way to print a block only when two columns hold the same value. For example, a template looping over every municipality cannot show only the one that matches the current worker's municipality code. Conditions of the form {?ALIAS.COLUMNA=OTRA.COLUMNA} ... {/?} should be supported.

Right now the Si branch of Motor::Escribe has three cases. It checks TieneFilas and FormulaIgual, and everything else falls into a final else that compares the text of Valor(n.campo, c) with the literal n.valor. If a new condition kind is added, that catch-all else would silently treat it as a literal comparison. So I turn it into an explicit check for CampoIgual and add a new last branch. That branch compares the AsText() of both references, n.campo and n.otro, evaluated in the same context c. Both are std::string, so they can be compared directly, with no QString conversion.

The parser has to change with this. When the right-hand side is not a quoted literal, it should resolve that side as a column and put it into n.otro. Formula conditions still require a literal. The header needs the new enum value and the otro field. Tests should check that nested loops print only the rows that match. They should also check that forms like {?@X='x' y} and {?A.X=@Y} are refused.